When more hosts are announced than the join menu's table box can hold, the extra rows are drawn below the box over whatever lies beneath, since text isn't clipped and there is no scrolling. The table should list only the hosts whose rows fit inside the box, and clicks should select only listed rows.

Right now DrawTable loops over every entry in m_list.Rows(). Each row sits kRowHeight further down from the header, so with enough announced hosts the rows go past the bottom of bg and spill over the screen. ServerList::Click has the same problem: it walks all of m_rows. It tests bands of 0.1 starting 0.1 below top = bgY − bgExtY + 0.04. That lets a click low inside the box still hit a band that was never drawn. Scrolling would be a larger feature, so the simpler fix is to list the hosts heard first and keep the rest stored but hidden.

I'll put one static count of how many rows fit, computed from bgY and bgExtY, on ServerList. Both the drawing and the click code can then use it. The count is the number of rows whose band ends at or above the box's bottom. I'll add a small epsilon so rounding doesn't drop a row that fits exactly. DrawTable takes the min of that count and the number of rows.

Tests should pin down these cases:
- boxes that hold zero and one row, and the shipped box holding four;
- six announced hosts drawing only the headers plus four rows, all inside the box;
- a click on the last listed row selecting it;
- a click on the fifth host's band, whose top is still inside the box, changing nothing.